Patterns that have no literal text that every match must contain, but whose matches can only begin at a word boundary, get no help from the match scanner today. Enumerating all matches of such a pattern runs the engine's general search over the whole target, which is slow on large inputs. Matches of these patterns can only start where a run of allowed bytes begins after a non-word byte. The scanner should use that to try only those positions. The matches found must be exactly the ones the engine finds, and long inputs must still respond to stop requests.

Today `validatedEntry` hands the entry's `required` description to callers only when `required.text` is non-empty. So a pattern that has a useful description with no literal text reaches `forEachMatch` with `entry.required == nullptr`. It skips both the `runBoundMatches` path and the literal-driven paths. The description carries `wordStartLength` and a set of `stops`. Its claim is that every match begins at the start of a run of non-stop bytes that sits on a word boundary, stays inside that run, and needs a run at least that long. None of that is used now. The first fix is to let the entry through when `text` is empty but `wordStartLength` is non-zero.

In `forEachMatch` the new case must be checked before `required->stops.any()`. Otherwise these entries could fall into `runBoundMatches`, which probably assumes required text exists. An empty `text` selects the new scan, but only when an anchored compile exists. Without `entry.anchored` I fall back to `engineMatches` and do not try to emulate anchoring.

The scan finds candidate runs with a small helper holding two 256-entry tables. One marks stop bytes, taken from `stops`. The other marks word bytes per the built-in tables: ASCII letters, digits and underscore. Starting at a position, it skips stop bytes to find a run start, skips non-stop bytes to find the run end, and accepts the run if it is at least `minLength` long and either starts the text or follows a non-word byte. Huge stretches of one kind would stall a stop request, so `skip` walks in `kStopCheckBytes` pieces and calls `pcre_api::checkStop` between them. The outer loop does the same when many short runs are rejected in a row.

Each accepted run gets one anchored exec at its start, with the subject length cut to `min(end + 1, targetLength)`. Passing the full target pointer with a start offset lets lookbehind and `\b` see everything before the run. Including the one stop byte after the run lets a trailing boundary or lookahead behave as it would over the full text. Since storing the result then records `searchEnd` as the length, I reset `result.targetLength` to the real length before reporting. If there is no match I continue from the run's end. After a match I continue from `groupStartEnd[1]`. That assumes a match found this way is non-empty, which the minimum run length probably ensures, but it needs a look. A test should also pin down several matches inside one run, where restarting mid-run checks the boundary against the byte before the match end.

To keep the anchored attempt consistent with `getMatch`, I pull two pieces out of `getMatch` into helpers. One sizes the offset vector (the full `vectorSize` with captures, or 3 slots for just the whole match) and runs the exec. The other calls `storeExecResult` and `markUnsetGroups`, trims to two slots when not capturing, and sets `patternID`/`matchPatternID`. `getMatch` then shrinks to calls into these, and the new `attemptAt` uses them with `pcre_api::exec` on `anchored`/`anchoredExtra`. It raises non-`MatchNotFound` errors the same way. The header needs declarations for `attemptAt` and `wordStartMatches`, and `<algorithm>` and `<bitset>` should be included if they are not already.

Tests should compare the full match list against the plain engine for patterns like `\bfoo\w*`. They should cover a match at offset 0, one right after a stop byte, one after a non-word non-stop byte, one whose run ends at the text's end, and runs shorter than `wordStartLength`. They should cover a `startOffset` inside a run and both capture modes. They should also check that a stop request is honoured on a long text made of one run or all stop bytes.